The integrator refuses x*arctan(x)^2 even though integration by parts gives it an elementary antiderivative. Integrands like this should be solved through substitution, parts or partial fractions. Integrands with no elementary antiderivative, such as sin(x)/x, must still be refused.

The refusal test currently lists x*arctan(x)^2 with the terms the rules cannot build. Once Form falls back to the methods that recurse through the whole integrator (substitution, parts, partial fractions), that term should get an antiderivative. Leaving it in the refused list would then fail, so it has to come out of this test. Its printed result probably needs pinning elsewhere; the assertions for printed antiderivatives still need a look. Every result from the fallback passes through a slope check at the usual points and further ones near 0 and far out. A guess that a wrong branch or a division by zero would spoil gets refused, not printed.

The fallback makes it easier to fabricate something for an integrand with no elementary antiderivative. So I replace the removed term with sin(x)/x, whose antiderivative is the sine integral. That case pins down that the new search still ends in kRefused rather than in a wrong answer. The other entries stay: the endless parts-in-parts case with arccoth, and the overflowing 1e4000 and 1e3000 coefficients. They guard the same AllFinite and node-limit paths, which keep refusing. Where the classic rules run beyond the node limit, the methods are not tried at all.